The code still uses the old T-prefixed class names: TLayerList, TVideoSink, TPreviewView, TPreviewControls, TControlState, TFileList, TVideoHookInfo and others. The rest of the project names classes without that prefix, so the mix makes the code harder to read and search. The preview player adapter and its neighbours should refer to these types by their plain names and behave exactly as before.

Today the player controller header forward-declares TLayerList and TVideoSink. It uses them in PaintPreviewFrame, in the constructor, in Play and in the layers_ member. The classes are being renamed across the project: the layer list becomes LayerList, the video sink becomes VideoSink, and the preview, file-list and hook types drop their prefix too. This header has to follow the rename, or its forward declarations will declare classes that no longer exist and its signatures will stop matching the definitions. I rename the declarations and every use in place and leave the behaviour alone. The painting order, volume_ starting at 240, and the null-layers case all stay as they are. TFFPlayer, TList_item and TPlayState keep their names in this pass, so I leave them untouched rather than widen the change.

The matching source file needs the same renames in the PaintPreviewFrame, constructor and Play definitions. So do the output-frame hook header, the preview presenter with its view and controls structs, and the presenter test's fake view, sink and fixtures. Any other place that names the old types probably needs a look. There is no new behaviour to test. The existing presenter tests are the check: they should compile against the new names and pass unchanged. That confirms the rename touched names only and nothing the code does.